Each billing packet can list its body fields only while a live packet object exists. The field list hands out the fields of one instance, so nothing can ask a packet type what its body holds, in what order and with what types, without building a packet first. That blocks type-level tools, such as describing or checking a packet's layout. We want every packet to be able to describe its body at the type level as well. Encoding, decoding and named-field visiting must keep exactly today's field names, order and wire bytes.

Today `ZrBillUserChangePacket::fieldList` is a template that calls the given callable with a field name and a reference to the member, such as `m_userId` or `m_changeInfo`. `serializeOrUnSerialize` passes a `ZrWireFields` built over the stream, and `visitFields` passes a `ZrNamedFields` built over the visitor. Both take live references. The list itself is the single source of field names and order, which is good. But because it speaks in references to `*this`, it cannot be walked without an object.

One option is to build a throwaway packet and visit it. That needs constructor arguments such as the version bytes, and it confuses values with layout. Instead I will have `fieldList` emit pointers-to-member, such as `&ZrBillUserChangePacket::m_userId`. A member pointer carries the owning class and the field type without needing an instance. A walker can use that directly, so a new `walkBody` can pass the walker straight into `fieldList`. The existing wire and named adapters still expect references. A small binder, `zrFieldsOf(*this, ...)`, will take each member pointer, apply it to the object and forward the result, so their behaviour stays as it is.

The order and names must stay exactly as they are, from "user_id" through "ret_message", because the wire format depends on the order. The other bill packets (trade, deposit, card deposit, consume) get the same treatment, so the list stays uniform. The headers need `walkBody` declared, and maybe a virtual on the base. The binder and the walker type need a shared home. I still need to check that the walker can accept every member type used here. Tests should confirm that encode and decode give the same bytes as before, and that `visitFields` gives the same names and values in the same order. They should also confirm that walking the body yields the thirteen names in their current order without building a packet.